Saves can come out wrong depending on how a build's levels are split into segments. Three poor-save segments of 1, 4 and 1 levels should give exactly +2 Fortitude, the same as 6 levels in one segment, but the report shows "Fort=+1" because the running total lands just below 2. A save must depend only on the levels and the rules, never on the order or grouping of the sums. Level rows and the text report should floor the exact value. The tests should state the exact expected fractions, not whatever the floating-point sums happen to give.

Today `ProgressionState` holds fort, ref and will as doubles. `advanceSave` adds `levelCount / 3.0` for a poor save. For a good save it adds `levelCount / 2.0`, with 2.0 added first when the pair of classes is new (`pairLevels <= 2 * levels`). The report floors the double in `appendSaveLine` using `std::floor`, a `+ 0.0` to avoid printing "-0", and `std::to_chars`. The level-by-level rows floor it again through their own `flooredSave`. The tests admit the weakness outright: they insist "the sums must be formed in the rule's order", and one case pins 1.9999999999999998 with "Fort=+1" as expected output.

The cause is that a third is not representable in binary. 1/3 + 4/3 + 1/3 rounds to just under 2, and flooring turns that tiny error into a whole point on the sheet. Any fix that keeps doubles only moves the problem. An epsilon before flooring is a guess about how much error can build up over up to five segments. Rounding to some number of decimals just creates other edges. Neither gives exact equality to test against.

Every save increment is a whole number of sixths: the 2 is 12, half a level is 3, a third of a level is 2. So I want to store the save as an integer count of sixths in a small struct. It gets a `value()` for comparisons, a `floored()` for display, and a defaulted `operator==` so that `ProgressionState`'s defaulted equality still compiles. Addition is then associative and exact, so splitting levels differently can't change the total. Integer division floors correctly only for non-negative values. Saves only ever grow from zero here, so `sixths / 6` is enough, and I'll state that assumption next to it. The -0 concern disappears with integers. An int32 gives ample headroom for a handful of segments of bounded levels.

The consumers have to follow. `appendSaveLine` takes the new type and can write `floored()` through the integer appender from the number-text helpers, which I still need to confirm handles this. The `<charconv>`, `<cmath>` and `<limits>` includes then go away. In the level-by-level rows, `flooredSave` and its `<cmath>` include can be dropped in favour of `floored()`. The property test's model of the rules also used doubles in a fixed order. It needs an exact fraction type of its own, so it stays an independent restatement of the rules rather than a copy of the implementation, and it compares through `value()`.

For this test file, the worked example should say the exact values: 29/6 for fort and will after segment two, 35/6 fort and 5.5 will after segment three. Comparing `value()` with, say, 29.0/6 is exact because both are the same single division. The Fortitude cases become 20/6 and 32/6.

The old "just below two" case turns into a case that pins the fix. Poor shares of 1, 4 and 1 levels must give exactly 2.0 and report "Fort=+2", which is what 6 levels in one segment give. A comment on that case will say so.